In the chi-square window, a negative count that is pasted into a cell still produces a chi-square result, and it may first bring up the small-count warning. A table with a negative count has no meaning. The window should report the bad input and compute nothing, in every table size.

Today frmChiSq::ChiSquare reads every visible cell through platform::cdbl into counts. It then goes straight to hasSmallCount, which warns about cells under 5, and goes on to compute. The key filter probably blocks typing "-", but a pasted "-3" still gets through. A negative value counts as "less than 5", so the user sees a caution message and then a meaningless statistic. I will check every count right after reading them, before hasSmallCount runs. On the first negative I show a single exclamation box titled "Chi Square - Input Error" that asks for 0 or more in every white box, and then I return. The outcome table window is also getting its own negative-count refusal, so this brings the chi-square window in line with it.

Returning early has to leave the outputs empty, and they must be empty even after an earlier good run. I still need to confirm that the outputs are cleared before the cells are read. Otherwise the old results would stay on screen. The test should cover 2×2, 2×3 and 3×3 tables and different cells. It should pin down that exactly one message appears, with the exact text, title and icon, and that every output box is empty afterwards.